Importing a games file over a pool that is already running loses what has been scored. The new schedule replaces the whole table, so results, each week's total, tie-breaker and flags, and what the last close recorded are wiped even for weeks whose games the file leaves alone. Worse, a file that changes a week that is closed, holds the players' picks or has results is accepted silently, leaving those results and picks tied to the wrong games. Unchanged weeks should keep what they have scored, and a file that rewrites a scored week should be refused with a clear message.

Today `checkSchedule` turns the parsed games into a `SchedulePlan` whose table holds only what `fillSlots` writes: away team, home team and date code per slot. Nothing from the current `SharedState` is carried into it. Once that plan is applied, item 0 of every game (the result), slot 0 of every week (total, tie-breaker game, fingerprint, flags) and week 0's record of the last close are all blank. Nothing compares the new games with the old ones, so a scored week can be quietly rewritten under its results and held picks.

I want a pass at the end of `checkSchedule`, once the plan's table is filled, that reconciles it with the state. Week 0's slot 0, `sched::keptWeek` and `sched::weekSlot`, is copied over as it stands. For each week 1..`kMaxWeeks` I compare away, home and date code across all slots 1..`kMaxGames` against `scheduleItem`. If they all match, the week is the same week. I copy its results for every game and all of its slot 0 items into the plan. Comparing every slot, including the empty ones, means a file that adds or drops a game in a week counts as a change. That is right, because the week's total and picks were taken over the old set of games.

If a week differs, I check whether anything scored would be orphaned. The week may be closed (`isWeekClosed`), be the week whose picks are held (`cv::picksWeek`), have any non-zero result, or have a `tieBreakerTotal`. Any of these makes it a problem. The message names the week and the first of those reasons, and says that a week keeps its games once it has picks or results and that new-season starts afresh. A changed week with none of these is fine and takes the new games with empty slot 0. I considered simply keeping old results whenever a slot's teams happened to match. But a result on a reshuffled week is meaningless, and picks are held per sheet, not per game, so refusing the whole import is the honest choice.

For the error line, I point at the first parsed game of that week so the user can find it. If the file has no games for that week at all, it has dropped the week, and the header line is the best place. After the pass, `checkSchedule` returns `std::nullopt` when the problem count has grown, so one refused week stops the import rather than applying a partly kept plan.

To keep the indexing in one place, I add `scheduleIndex(week, slot, item)` beside `ScheduleTable` and have `SharedState::schedule` and `fillSlots` use it. The new code writes into a bare `ScheduleTable`, and a second hand-written formula there would be easy to get wrong. Separately, `readTeamMap` moves out of the anonymous namespace. It now takes the CSV text and the map directly instead of a `ScheduleImport` and `ParsedSchedule`, and is declared in the header, so other importers can probably reuse the codes-to-names mapping. `parseSchedule` calls it with `*import.teams` and `parsed.teamMap`. I also include `state/schedule.h` here for `isWeekClosed`, `tieBreakerTotal` and `scheduleItem`.

Tests should start from the sample pool, where week 4 is closed and week 5 holds picks with some results in. Re-importing the same schedule must keep every result, every week's slot 0, and week 0's slot 0. Changing a game in week 4 must fail, citing week 4 as closed on the line of week 4's first game. Changing week 5 must fail with "holds the players' picks". Dropping a scored week must be reported on the header line. Changing an untouched later week must succeed, leaving that week's slot 0 and results empty.